Reading or changing a single key in a profile (INI-style) file costs far more memory than the file itself. Every line becomes its own pair of byte arrays in a list, so a file with a very large number of short or empty lines can take many times its size in memory just to look up one value or write one. Reading and updating should cost little more than holding the file once, however many lines it has. Behaviour must stay byte-for-byte the same: line endings, untouched lines, key spelling and where new entries go.

Today both `rawValue` and `update` read the whole file and pass it through `splitLines`. That builds a `QList<Line>` in which each entry owns two `QByteArray`s, the text and its ending ("\r\n", "\n", "\r" or empty). `findKey` then walks that list by index, and `update` edits the list before putting it back together with `joinLines`. The per-line overhead of two heap arrays plus a list slot dwarfs the bytes of a short line. A file made mostly of line breaks therefore grows to many times its size in memory, even though all we want is one key in one section.

The file is already held in one `QByteArray`, so I don't need a list at all. I'll describe a line as a position in that buffer: where it starts, a `QByteArrayView` of its text without the ending, and where it ends after the ending. A small `lineAt(data, start)` finds the next line with the same rule `splitLines` used: stop at '\r' or '\n', and treat "\r\n" as one ending of length 2, otherwise length 1. `findKey` then walks the buffer by moving `start` to `line.end`. `trimmedBlanks`, `sectionName`, `keyOf` and `sameName` all switch to views, so nothing gets copied during the scan. I could have kept the list and only made its members views. That still costs a slot per line, which is the problem I'm trying to remove, so I won't.

`KeyPosition` stops holding indices and holds optional `Line`s instead. `sectionLine` was only ever read to ask "was the section found?", and `lastSectionLine` starts at the header, so one optional for the last section line answers that too. `rawValue` copies only the final value out with `toByteArray`.

`update` now builds the new bytes by splicing the original buffer. Removing a key takes everything before the key line's `begin` and everything from its `end`, so the line and its ending go together, as `removeAt` did. Replacing a value rewrites from `begin` up to the end of the text and keeps the original ending. The leading blanks are dropped just as before, because the old code also replaced the whole text with the trimmed key. Inserting into an existing section goes after the last non-blank section line's `end`. It first adds "\r\n" when that line has no ending, which I can tell by comparing `end` with `begin + text.size()`. Appending a new section adds "\r\n" only when the file is non-empty and doesn't already end in '\r' or '\n'. That matches the old check on the last line's ending, including for an empty file. The `updated == original` short-cut stays as it is.

I need to watch the slicing bounds. `mid` clamps and `sliced` does not. In `sectionName`, a header without ']' used to be `mid(1, -1)`, meaning the rest of the line, so I spell that out as the size minus one. ']' can't sit at index 0 because the line starts with '['. `trimmed.indexOf('=') + 1` is always within bounds, because `keyOf` already required an '='. A lone '\r' at the very end of the buffer must count as a one-byte ending.

Tests should check that the output is byte-identical to what the list-based code produced. That covers mixed CRLF, LF and CR endings, a last line without an ending (both inside the section and when a new section is appended), removing the last line, a header missing its ']', and quoted values. A file with a very large number of empty lines should read and update without the memory growing per line.